Two kinds of English sentence come out wrong in Dutch. First, the adverbs after "has not been" or "has never been" are reordered only when a passive participle follows. With a predicate such as "there" or "available" they are left alone, so "it has never been available" does not come out as "niet beschikbaar geweest". Second, "make sure to save it" is translated as "Zorg om het op te slaan". It should read "Zorg dat u het opslaat", which is how Dutch writes such instructions. Both patterns are common in manuals, and the current output reads badly.

MoveAdverbsAfterBeen reads the words ahead and bails out with PushBackFront unless four things hold: the read text is words only, "been" is found at a position past the first, a word follows it, and that word is a past participle or one of the irregular forms "set", "put", "read", "run", "cut", "shut", "split". So the reordering only happens for passives. The perfect of "be" before a predicate ("have not been there") takes the same "zijn" in Dutch, so it should be reordered too. I turn the test around. Instead of requiring a participle after "been", I bail out only in two cases.

The first case is a progressive, where the word after "been" and any -ly adverbs ends in "ing" and is not a participle. The second is a run of -ly adverbs after "been" that leads to something other than a participle. In "has not been cryptographically verified" the -ly word belongs before the passive participle and reordering is fine. If no participle follows, I leave it as it stands. To find the word after such a run, I skip words longer than three letters ending in "ly" while a next word exists. The length check keeps short words like "fly" from counting as adverbs. The old conditions on wordsOnly, been == 0, words.size() and words[been] stay as they are.

For "make sure to", FinishToken will call ApplyMakeSureTo when the token "sure" follows "make". It passes the word before "make", or an empty string at the sentence start. I only accept the base form "make" after nothing, or after one of a small set: an adverb, a modal of advice, "you", "and", "to", or punctuation. That excludes "The script makes sure to…", which has its own subject, and the third-person "makes" never matches anyway. If the next character is a space, I read the next word ahead. If that word is "to" followed by a space, I push back "that you " in its place. Otherwise I push back exactly what I read. The function always returns false, because "sure" itself is not changed.

Tests should check these cases:
- "It has never been available" and "I have not been there" are now reordered.
- "has been running" is left alone.
- "has not been cryptographically verified" is still reordered, and an -ly run before a non-participle is not.
- "You should make sure to save it" gives "Zorg dat u het opslaat".
- "The script makes sure to…" and "make sure that…" are unchanged.